A detected DTMF digit prints as just "DTMF digit detected: 5", so the printed log hides whether the digit was heard on the phone side or the line side. Hook events already carry a side tag; digits should carry one too when a side is known.

FormatEventLine appends SideSuffix(e.side) only for kEvOffHook and kEvOnHook. For kEvDtmfDetected it prints the key and nothing after it, yet the event carries a side. I want digits to get the same "[Phone]" / "[Line ]" suffix. I will only add it when the side is exactly TVX_SIDE_PHONE or TVX_SIDE_LINE. Otherwise a raw digit with side 0 would pick up whatever SideSuffix returns for an unknown side. Extending the hook condition to cover this would not do, because hooks always print a suffix. So the digit case gets its own branch with its own guard.

Other code depends on the old text. The shipped-scenario expectations change to "5 [Line ]", "# [Line ]" and the flood.scn line. DigitsOf took the whole tail after the mark, and with a suffix it would now swallow the side. It must take a single character and check the line is long enough first. The formatter tests should cover a line digit, a phone digit with value 11 printing "#", and a side-0 digit with no suffix.